Scanning large ZOR dialogue files is slow. Each blank before a token and each character of an identifier or a string goes through the generic per-character reader. The runtime's standard readers should get a faster path for these common cases. Token positions, line counting and results must stay exactly as they are now.

Right now the runtime's BeginToken skips white space and comments, then finishes inline. It copies NextSymbol into CurrentSymbol, sets NextSymbol's Line, Col and Pos from CurrentLine, BufferPos and LineStart, and sets its Len to 0. It also sets TokenStart and returns StartState[CurrentChar]. I want the ZOR scanner's override to step over blanks byte by byte on the buffer and, when no comment follows, begin the token itself. Copying those field assignments into the derived class would risk the two drifting apart. So I am moving that tail into a small inline member, TokenBeginsHere, in the runtime header. The runtime's BeginToken then ends by calling it, and the fast path calls the same member.

The behaviour has to be identical. A test should pin Line, Col, Pos and Len of tokens after runs of blanks and line ends, with CR LF counted once. It should also cover a token preceded by a comment, which still takes the full runtime path.